Running a program to completion and collecting its output has three gaps that matter once the server runs arbitrary programs for a caller, not only short helpers. First, a program that starts a background process seems to keep the run going until the time-out, because that process still holds the output pipes. Second, every byte the program writes is kept in memory, however much it writes. Third, at the time-out the only choice is to kill the program.

The caller should be able to leave a timed-out program running, with its output drained and the process reaped, and no zombie or blocked pipe left behind. The caller should also be able to cap how much output is kept.

Today run_to_end feeds the input, reads standard output and error, and kills the child once `timeout` passes. Child is reaped only by wait() or by its destructor, which kills a child that is still running. So there is no way to give a child up without stopping it. The run probably ends when both output pipes reach end of file. If the shell exits but a background job it started still holds those pipes, the run waits for that job or for the time-out, and never reports the shell's own exit. Output is gathered into `out` and `err` with no limit, so a program that writes without end costs memory without end.

I want one poll loop in the calling thread that drives stdin, stdout, stderr and the wait together, with no thread per stream. The loop ends when the child itself has ended. It then reads what is already buffered in the pipes to the end, and it does not wait for pipes that a grandchild still holds. Those pipes are not ours to wait on, and the grandchild will simply see them closed. An empty input closes stdin at once. For the cap, a new RunControl holds keep_out and keep_err, which both default to SIZE_MAX. Bytes past the cap are still read and dropped, never left unread. If the pipe is left to fill, the child stalls; if it is closed, the child dies of SIGPIPE. Either way its exit status would be wrong.

Leaving a child running at the time-out needs somewhere to hand it. The obvious option inside Child is to leak it: close the fds and forget the pid. That leaves a zombie, and a child whose output pipe has no reader either blocks or dies. Instead I add Child::let_run(). It closes our end of the child's stdin, so the child reads end of input, and hands the pid and the output fds to a process-wide reaper. The reaper is a single thread that exists only while some child it was given is still running. It drains and discards what the child writes, reaps the child when it ends, then closes our pipe ends even if a grandchild still holds the other ends. Once it holds no children it exits, so a server that never lets a child run carries no extra thread. Starting that thread can fail. In that case let_run must change nothing and the Child must still own the child, so run_to_end can fall back to killing it and report the error.

There are some edge cases. A child that has already been reaped only has its pipes closed. After let_run, pid() is -1 and the destructor must do nothing. With kLetRun, timed_out is true, the status means nothing, and out/err hold only what was read up to the time-out. The time-out is measured from the call, not from the last read.

The existing three-argument run_to_end stays as the kill-and-keep-all form. It forwards to a new four-argument overload, and the friend declaration in Child moves to that overload. I also need cstddef for std::size_t. The header comment at the top gets a section describing the reaper. The new chassis_run tool is probably the first caller: it uses a byte cap of four times the characters it shows.

The tests should pin down several things. A shell that echoes, backgrounds a loop that holds both pipes, and exits 3 should yield status 3 with "hi\n" and "err\n", without hitting the time-out. Three megabytes on each stream with keep_out of 1000 and keep_err of 0 should exit successfully with exactly 1000 zero bytes kept. After let_run, the child should go on to write a megabyte to each stream, stay out of state Z while it waits, and vanish once it is told to end. The process's own thread count should return to where it started.